The pupil picker (grade, class and name pages) is built for one fixed window size. It takes the main window's size, so on a smaller screen or window, buttons at the right or bottom, including the OK and redo buttons in the bottom bar, end up cut off and a pupil cannot reach them. At the designed size or larger, the picker should look exactly as it does now. In a smaller window, every page should shrink so that every button and its text stays fully visible.

Right now layoutPages only stretches the three pages to the client rect and pins each bottom bar to the bottom at its fixed kBarHeight. Each choice button, bar label and bar button keeps the absolute geometry and font it was given once at build time. A window smaller than 1113 by 660 simply clips whatever falls outside. I plan to record each control's design rect and pixel font size when it is created, then scale both by one factor in layoutPages. The factor is the smaller of the width and height ratios, clamped to between 0.25 and 1.0, so that larger windows keep the design exactly and the page keeps its proportions. I prefer this over real Qt layouts because the grade, class and name grids depend on fixed positions, and rebuilding them would change how they look at full size. The bar height has to scale with the same factor, and the font size must not drop below one pixel.

In this header the work is only cosmetic. I am running the formatter over the project, and it lines up the trailing comments on the Panel members and the BitBtn click slots. The test sources get the same rewrapping. A new picker test should resize the window below the design size and check that every button lies inside its page. A second check should confirm that the design size leaves the geometry unchanged.